The SQL that adds a new group row is built only inside the card tree's AddGroup, tied to the tree widget and its selection. Other code, probably the sync side, needs that same insert for a given table, indexes and name, without a tree.

Today AddGroup takes MaxIndex() + 1 and SelectedIndex(), then formats "insert into %s(SelfIndex,ParentIndex,TypeName) values (%s,%s,'%s')" inline with FormatSql and SqlNum, runs it through ExecSql, and builds the node. The statement text cannot be had without going through a live tree and its selection. Copying the format string elsewhere would let two inserts for the same table drift apart. So I am moving the formatting into its own TCardTree function that takes the table name, both indexes and the name. It reads no tree state, so it can probably be static in the header.

AddGroup keeps its order: compute the record, build the text, ExecSql, MakeNode, then attach to the parent. Since the same FormatSql call and SqlNum conversions do the work, the text for any name, quotes included, stays as before. The header needs the declaration. A test should check that the new function gives exactly the text AddGroup runs, non-ASCII names included, and that AddGroup still inserts the row.